Saving in the desktop editor writes over whatever is on disk, even when another program changed the file after it was opened, so that work is lost silently. Files that are not valid UTF-8 open with replacement characters and can be saved back, which ruins them. Binary files are no different. A save should stop when the file changed on disk, report the file's current state, and go ahead only once the user agrees to overwrite that state. Non-UTF-8 and binary files should open read-only. The program should also have one file writer instead of several copies.

Right now read_file turns invalid UTF-8 into replacement characters and hands it to open_text like any other text. write_file knows nothing about what was read. It follows links with save_target and checks that the target is a regular file the user may write. It then clears stale ".vorpane-save-" temporaries, makes a locked temporary with mkostemp, copies mode and owner, writes, fsyncs and renames. When making the temporary fails with EACCES it falls back to write_in_place. None of these steps asks whether the file still looks the way it did when the page loaded it.

That gap causes two kinds of loss. An outside edit made between open and save is replaced without warning. A Latin-1 or binary file goes back to disk with U+FFFD where its original bytes were. There is also duplication: the lint config code has its own replace_file and link_target, and process.cpp has its own copy of the strerrordesc_np text. I am moving all of this onto vor::file::replace_file, vor::file::resolve_links and vor::os_error_text, so there is one writer and one error format. Stale-temp cleanup and the in-place case then become the shared writer's job. I still need to check that it covers both.

For change detection I keep a small table guarded by a mutex, keyed by the path exactly as the page gave it. Each entry holds a vor::file::Stamp (device, inode, size, modification time) and a read_only reason. I chose a stamp over hashing the content because it is cheap and already describes the file well enough. may_overwrite allows the write when there is no file now, or when nothing is known and nothing was agreed. Otherwise the current stamp has to equal either the recorded stamp or the stamp the caller passed as `overwrite`. A mismatch is not an error: write_file returns a WriteOutcome carrying changed_on_disk, so the front end can ask the user and pass the value back. The same check also runs inside replace_file through the WriteOptions callback, just before the swap. If it fails there, the captured `moved` stamp is reported instead of a system error.

Several edge cases follow from this. Agreement covers only the exact state the user saw; if the file changes again, the save is asked about again. A read-only refusal is found by stamp across every record, so the same file reached under another name is still refused. Once the file really changes on disk, the refusal no longer applies. A file is counted as binary when a NUL appears in its first 8192 bytes; any other invalid UTF-8 is "notUtf8", and both cases set exact false. For valid UTF-8, `exact` comes from round_trips: the line endings must all be CRLF, or there must be no CRLF at all, for the detected eol. Mixed endings therefore will not be reproduced byte for byte. A link loop now fails inside resolve_links and nothing is changed. After a successful write I record the new stamp with no read-only reason.

The header needs WriteOutcome, the defaulted `overwrite` parameter and documentation of the new contract. Opened probably gains `exact` and `read_only` fields in its own declaration. The command layer and the page have to pass the stamp through and show the prompt and the read-only state; I still need to look at those callers. save_lint_config switches to resolve_links, and process.cpp switches to vor::os_error_text.

Tests should cover the following. Reading a file, changing it outside the editor and then saving returns changed_on_disk and leaves the file untouched. Passing that stamp back writes the file, but a stamp from an earlier state does not. A file that was never read, or one deleted after reading, is written. A non-UTF-8 read reports "notUtf8" and the save fails with "{path}: not UTF-8, opened read-only; not written over"; the binary case reads "binary". After an outside change, saving that file is no longer refused as read-only. Mixed line endings give exact false. A link loop returns the system's error text.